Rebuilding changes from the op store is slow for documents whose history consists of many small changes. The changes are processed in counter order, but the operations and their values are stored in document order, so each change touches memory at scattered places and stalls on cache misses. Rebuilding such histories should be faster, with the output left exactly as it is.

In rebuild_changes the loop walks topo, takes each ChangeMeta, and reads its operations through chunk.slots into doc.ops, then their payloads from doc.values at value.offset. With many small changes, each iteration jumps to an unrelated part of both arrays, and nothing overlaps those loads with the work on the current change. Reordering the store or the traversal would change the output order, so I keep both and issue software prefetches for changes further ahead in topo. The value address can only be read once the StoredOp is in cache. So I prefetch the first op of the change 2*kFetchAhead positions ahead, and the value of the change kFetchAhead ahead, which by then has had its op fetched. kFetchAhead probably still needs defining or checking elsewhere.

The iteration becomes index-based so the positions ahead can be reached. A small helper returns the first StoredOp or null. It returns null when the position is past the end, when the change has no ops, or when its first slot is a delete, which has no StoredOp to point at. The value prefetch is skipped when value.length is zero. Prefetching changes no results, so tests should confirm the rebuilt bytes are identical, including for empty changes, delete-first changes and short topo lists.